The comment in SheetImplT::streamSizeHint about texts and formulas is unclear. It says a longer one "costs a copy", which misdescribes what happens when real records exceed the estimate. The comment should state accurately what an underestimate costs, so readers do not misjudge the hint.

streamSizeHint adds exact byte sizes for the fixed-length cell records (RK, Number, LabelSst, Blank, BoolErr, each with a 4-byte header) and for raw records. Label cells, formula cells and notes get flat guesses of 32, 48 and 32 bytes. The comment over those guesses says a longer one makes the stream grow at the cost of "a copy and no more". That wording is loose. What actually happens is that the stream outgrows the reserved hint and the buffer has to take a growth step. Whether that step copies depends on the buffer, so "copy" is probably not the right word to commit to.

I'm changing only the comment, to say that longer texts and formulas push the stream past the hint and cost one step of the buffer. The arithmetic stays as it is. I'm not making the estimate exact, because computing real label and formula lengths here would duplicate the serialisation work the hint exists to avoid. No test is needed, since behaviour does not change.